The HTML usage report we export is built from pre-HTML5 markup. It has no doctype, and it uses font tags, align attributes and a bgcolor on the body. Each cell closes its font tag inside a div, so tags are easy to misnest. A strict HTML5 parser rejects the file, and that matters to anyone who opens it in a modern tool or processes it further. The report should be valid HTML5 with a doctype, a UTF-8 charset declaration and a language. Odd account and user names, including markup characters, non-Latin text and empty names, must still come out escaped and intact.

The report writer opens with a bare html element. It declares the charset through an http-equiv meta, styles the body with a bgcolor and a class, and wraps the title and account in paragraph, font and bold tags. Each table cell becomes three lines: a td with a width attribute, an aligned div holding an opening font tag plus the escaped text plus a closing font tag, and then the closing td. The heading row passes an opening that is a font tag followed by a bold tag, but every cell closes only the font tag. That leaves the bold element open, which is misnesting. A strict HTML5 parser also stops at once on the missing doctype. The existing tests only check substrings of this old shape, so none of this ever failed.

I'll start the output with the HTML5 doctype and give the html element a lang from the current QLocale's bcp47Name, escaped. A plain charset meta goes first in the head. All the presentation moves into one style block: body font and background, h1 for the title, h2 for the account, and width, padding and right alignment on th and td. Each cell then goes on one line as a th or td that closes where it opens. Nothing can leak from one cell into the next, and the old helper that passed an opening string goes away. Patching the old markup piece by piece would still leave deprecated elements and attributes behind. A stylesheet keeps the look and makes the structure plain.

The existing test expectations have to follow the new shape. The user cell becomes a plain td holding the escaped name. The charset check looks for the new meta. Two adjacent numeric cells appear as consecutive td lines. The empty-range test expects the file to begin with the doctype and a CRLF. I keep the checks on script escaping, the CRLF line endings and the row count.

Substring checks can't show the document is well formed, so I want a real parser in the test. I'll add a test that writes the report for an account named with markup, an ampersand and a quote, with users in Japanese, an accented Latin name and an empty string. It runs python3 with html5lib in strict mode, which raises on any parse error, so the process exits non-zero and the test shows stderr. The script prints the lang, the charset, the h2 text and the number of tr elements. I compare that output against the locale tag (expected as en), utf-8, the odd account name restored exactly, and 1 + 4 + 1 + 5 rows.

The empty user is the edge case here. In the report it should give an empty cell, and that is still valid. The chart side probably needs its own labels for blank names, which I'll check separately. The test depends on python3 at an absolute path and on html5lib being installed, so the test environment probably has to provide both.